The frame-catching threads read the FPGA working-mode shadow directly, while the relate-register write may be storing a new value into it on another thread. This read is unsynchronised and can race. StreamRead decides on software trigger from that value. It should get a consistent working mode that is coordinated with the register write.

StreamRead acknowledges the frame and then copies m_Fpga.Shadows().WorkingMode into a local. It uses that value with IsSoftwareTriggerWorkingMode to decide whether to send VendorCmd_StartFrame. Fpga_WrRelateReg stores the working mode into its shadow, masking bit 8 with 0xFEFF, and it probably does so from a different thread than the one catching frames. Nothing orders those two accesses. I'm adding a WorkingMode() accessor on CFpgaRegisters. It takes a small mutex, the same one the shadow store in Fpga_WrRelateReg now holds.

I'm not locking the whole Shadows() reference, because callers get a reference back and a lock would not cover their later reads. A dedicated accessor keeps the locked section to one load. Pack16To8 and Data16BitsOn read the same field and have to switch to the accessor too. The lock doesn't change behaviour: the software-trigger path still restarts the frame on every read. A test could check that StreamRead still issues the start-frame command when software trigger is set through Fpga_WrRelateReg.